Every test over the small chain is reported as ChainTest.Something. The cases cover several separate features: branch and register selection, editing the parameters, loading a record onto the screen, and the letter-key shortcuts. In the runner output and in failure reports they all fall into one bucket. That makes it hard to see which feature broke, and hard to run just one feature's cases with a filter. I want each file's cases reported under the feature they check. The fixture and its behaviour must stay exactly as they are, and so must the test bodies.

Today every case in this file is declared with TEST_F(ChainTest, ...). The same is true of the editing, loading and letter-key files. GoogleTest builds the suite name from the first argument of TEST_F, so every case from every one of these files shows up under one suite, ChainTest. The test names describe the behaviour well, for example PickingABranchShowsItsRegistersAndEnablesNavigation or CancelledPickKeepsTheChosenBranchForCancelAndConfirm. But nothing in the report tells you which area of the screen a case belongs to, and a --gtest_filter has to match individual names instead of a group.

This file is about selection: picking a branch, filtering registers, cancelling the pick, navigating, touching grid rows, refreshing, and failed list reads. So the natural suite name here is Selection. The other files get Editing, Loading and LetterKeys.

The cheapest way to give TEST_F a different suite name without touching the fixture is an empty subclass in each file, class Selection : public ChainTest {}. It inherits OpenScreen, PickBranch, ShowRegister, dialogs_, server_, ForgetCalls, CalledMethods, Sql, Stored and the rest, and each case reaches these through the fixture. I put a one-line comment over it saying these are cases over the small chain, grouped by feature.

Two alternatives suggest themselves, and I reject both. Renaming ChainTest itself doesn't split anything. Making it a parameterised fixture would be heavy for a purely cosmetic goal. Declaring the subclass at file scope, outside the anonymous namespace, keeps it next to the using test::ChainTest line. Each subclass has a distinct name, so there is no clash between files linked into the same binary.

Every TEST_F in the file has to switch its first argument to Selection, with none left behind. A test still named ChainTest would compile fine and just stay in the old bucket. The helpers in the anonymous namespace, EightButtons and Registers, take the form and dataset directly, so they need no change.

There are two edge cases. The fixture's SetUp and TearDown must still run, and an empty derived class inherits them. Also, nothing may depend on the ChainTest suite name, such as a CI filter string. That is worth a look before renaming, since any such filter would now select nothing from these files.

There is no new behaviour to test. The check is that the suite still builds and every case still passes under its new name. Listing the tests should show them grouped under Selection, Editing, Loading and LetterKeys, with the same total count as before.